Waiting for the camera lock sometimes misses a release. Once the holder closes its descriptor, the waiter wakes, tries, and can still find the lock held, because Linux drops the locks a moment after it sends the notification. The waiter then blocks again and waits far longer than it needs to. A waiter should take the lock promptly once it is released.

Today lock_wait always returns 0, whether a close was seen or the timeout ran out, so wait_for cannot tell a release from a timeout. On Linux the inotify close event arrives as the close begins. The closing file's locks are removed just after that, so the try that follows the wakeup can still fail. The inotify events were already drained, so the next poll blocks for the rest of the wait, or until some unrelated close happens.

I am changing the contract in the Platform comment. lock_wait returns 1 when a close was seen and 0 on timeout. The no-watch fallback still sleeps min(ms, 20) and returns 0. The Linux override already drains events and now returns 1 on ready. wait_for then follows each 1 with up to 20 waits capped at 1 ms before it blocks again. I chose a short burst of retries over polling every time, because polling costs wakeups whenever nothing is happening.

A test should check three things: a release that lands just after the notification is taken within a few milliseconds, a timeout still gives 0, and -1 without a watch still polls. Any other platform overrides of lock_wait probably need a look against the new return contract.